The messaging dialogs each carry their own private copy of the same small helper that builds a push button with an object name. The logon and profile dialogs, the address book dialog and the send dialog all repeat it. Several dialogs also build the same closing row by hand: a stretch, then OK marked as the default button, then Cancel. Keeping these copies in step is error-prone, and one that drifts changes the object names that tests and keyboard lookup rely on. The dialogs should share one definition and keep their current behaviour and names.

At the moment the logon dialog's source file has a `button` helper in its anonymous namespace. It creates a QPushButton and sets its object name from a Latin-1 string. The address book and send dialogs define the same function in their own anonymous namespaces. ProfileDialog also builds its bottom row inline: it marks `ok` as default, creates a QHBoxLayout, adds a stretch, then OK, then Cancel. AddressBookDialog does the same. LogonDialog's row is different, with New Profile and Edit Profile before OK and Cancel, so it can only share the button helper.

The fix is a small shared header in the messaging directory. It holds an inline `namedButton` with the same body as the current helper, and an inline `okCancelRow` that sets OK as default and returns the stretch/OK/Cancel row. I'm making them header-only inline functions rather than adding a .cpp. They are tiny, and a header needs no change to the build setup. A common base dialog class would be heavier than this calls for. The dialogs already derive from QDialog directly, and the only shared parts are these two pieces of layout.

In this file, I drop the local `button` and rename the calls to `namedButton`. The object names stay as they are: newProfileButton, editProfileButton, okButton, cancelButton. LogonDialog keeps its own `ok->setDefault(true)` and its custom row. ProfileDialog loses its manual default and row code and adds `okCancelRow(ok, cancel)` to its vertical layout. Moving `setDefault` into the helper matters for order. The helper must be called before the dialog is shown, which it is, since it runs during construction. The `securityBox` helper stays local because nothing else uses it.

The address book and send dialogs get the same rename, and the address book dialog also uses `okCancelRow`. SendDialog's row has Check Names first and its own buttons, so it keeps its layout. Tests should still find each button by object name, check that OK is the default in ProfileDialog and AddressBookDialog, and check that the row places a stretch before OK and Cancel.